Some string literals the tool sends to SQL Server lose characters. Database names, backup paths and logical file names are quoted as plain '...' literals, so any character outside the server's code page (Chinese in a path, for example) is mangled before the statement runs. Every literal should reach the server exactly as typed, without each caller having to ask for it.

At present quoteStringLiteral takes a national flag that defaults to false. Only callers that pass true get the N prefix. The statement builders go through a local literal() helper that never passes it, so dbcc checkdb, backup, RESTORE VERIFYONLY, FILELISTONLY and the MOVE clauses of RESTORE DATABASE all carry non-Unicode literals. I could flip the default, but that would still leave a choice nobody should make. Everything here is T-SQL sent as Unicode text, so an N'...' literal is never wrong. The cleaner fix is to drop the parameter, always emit N'...', delete the literal()/national() helpers and call quoteStringLiteral directly. The header comment should say why.

Every caller that passes true has to change. In this test file that means the long-text test and the names test, which now pass just the value. Other callers in the project also need a look. These tests should still prove the point: 1022 'x' followed by 1500 '中' is read back whole, and values with quotes, brackets and Chinese round-trip through insert and select. Statement-builder tests that expect plain '...' output will need updating to N'...'.